The "@offset" syntax in the file switcher stops at 32 bits. Anything above 4294967295 (0xFFFFFFFF) is not read as an offset and gets treated as a tag filter instead. As a result, bytes past 4 GiB in a large document can't be reached by offset. "@offset" should accept any 64-bit value, in decimal or hex, and move the caret there, both while previewing and on Enter.

Right now `FileSwitcher::TryParseOffset` reads the digits into a `uint64_t` with `from_chars`. It then rejects any value above `UINT32_MAX` and narrows the result into a `uint32_t` out-parameter. The cap is artificial, since the parse already runs at 64 bits. I'll drop the cap and widen everything that carries the offset: the out-parameter, the local in `ParseInput`, the `at` value that `SwitchToSelected` hands to `onCommit`, and the `onPreviewOffset`/`onCommit` callback types. Keeping 32 bits with a separate path for large files would gain nothing. Whatever the app wires to those callbacks probably also needs a look, so the caret position isn't truncated on the way into the hex view.

Inputs beyond 64 bits, such as "0x10000000000000000" or "18446744073709551616", still fail, because `from_chars` overflows. Those fall back to tag filtering. The unit table should move "5000000000" and "0x100000000" to the accepted side, add `UINT64_MAX` in both bases, and keep the just-too-large values rejected. An end-to-end test should open a sparse 6 GiB file made with `truncate`. It should then type one hex offset above 4 GiB and the last byte in decimal, and check the caret both while previewing and after Enter, with the switcher closed.